The banner, menu and button wizards opened on an actor from the stage's own prompts can cover the page they edit. The message boxes and the wizards started from the studio's menus already keep clear of the page. Every dialog about what the stage shows should leave the page in sight, so the user can watch the actor change while they work.

Today kivoWindow's showSilenceable, runWizardOnNewMenu and textEffectsWizard each call keepClearOf(pageOnScreen()) on their dialog and then run it. StudioStagePrompts' bannerWizard, menuWizard and buttonWizard just call run(), so those wizards land wherever the toolkit puts them, often on top of the actor. Rather than copy the two-step sequence into a fourth, fifth and sixth place, I want one public member on kivoWindow that takes a platform::Dialog, keeps it clear of the page and returns run()'s result. The header only needs a forward declaration of platform::Dialog. The existing wizard callers can then compare that result with kIdOk as before.

On the prompts side, the roduz may not belong to the studio's stage. Its window services might not be OwlWindowServices, or their window might not be a kivoWindow, and the roduz itself can be null. In those cases the wizard should just run as it does now. A test should check that a wizard on the stage's roduz avoids pageOnScreen() and that a null roduz still runs the dialog.